Tessel's student-facing messages still talk about "the notch". Examples are "Only Tessel's main window can update the notch", "The notch content could not be read…", "The notch content is nested too deeply." and "That file is no longer attached. Drop it on the notch again." On Linux there is no notch, so these sentences describe hardware the student doesn't have and read as leftover Mac wording. The readable texts should call this surface "the pill". Internal command names and stored values stay as they are. The platform-words check should catch any "notch" or "menu bar" that gets back into a sentence or label.

The wording lives in a handful of constants: NOT_MAIN_WINDOW, MAIN_FOR_NOTCH, NOT_ATTACHED, and the content reader's error messages. The dispatch tests in this file compare full error strings. That covers the guarded-command table entry for pim_notch_publish, the duplicate-key error from NotchPublishReadsThePagesOwnText, and the two "no longer attached" replies in DroppedFileRowsTakeOnceAndForget. When the constants move to "pill", these expectations must move with them or the tests fail for the wrong reason.

I'm changing only the sentences a student reads. The command names pim_notch_publish, pim_notch_drop_take and pim_notch_drop_forget, the notch namespace and the test names all stay, because the pages call those names and renaming them would break the bridge. The other messages in these tests, such as the dropped-file and notifications guard sentences and the invalid-token message, don't mention the notch and stay as they are. The content-reader and publish tests in the other test file need the same edit, including the EXPECT_NE check that read errors come before the window check.

To stop the word creeping back, the platform-words walk needs to flag "notch", "menu bar", "finger swipe" and "the lid" as well. A plain regex would also flag identifiers like "plugin:notch|state" or a stored "notch" value. So I count these place words only in readable text, meaning strings with a space or a leading capital. The new test should pin "Drop it on the notch again." as flagged and "Drop it on the pill again." as clean. That ties the check to the exact message changing here. Separately, this change also adds an app_quit row, which the table-count test has to reflect.